The capture tool and the measurement tools each open the music file with libvorbis directly. The show itself reads it through its own decoder. So the tools can disagree with the show about the sample rate and the samples. The tools should read the music exactly as the show does, so that what they measure and capture matches playback.

In this file, oggSampleRate opens the path with ov_fopen, reads the rate from ov_info and clears the handle. The test helper decodeOgg and decodeMonoFile repeat the same libvorbis pattern to get samples. None of these go through MusicDecoder, which the show plays from. The rate and the sound the tools see come from a second decoding path that could drift from the show's. I want to replace that path with the show's decoder, not patch each caller.

For the rate, I only need to open the file with openMusicFile and return decoder.rate, or 0 when opening fails. The sample-reading callers need the whole file at once, which the show's decoder can't hand out today. So I'll add decodeWholeMusic. It rewinds without looping, decodes one pass in blocks until the decoder reports ended, and trims the last block back to passFrames. It must also stop if a block makes no progress, so a damaged file can't spin forever. Its output is always stereo, and a mono file has the same signal on both sides. decodeMonoFile therefore averages the two sides, which leaves a mono file's samples unchanged.

A test should pin down four things. The whole pass starts at frame 0 even after the decoder was set to loop and seeked mid-pass. It is exactly fileFrames long. It matches a plain decode. A truncated file with no length yields nothing and ends. The vorbisfile includes go away in these files.